The vacation listing by name (CarFerias with a name filter) should always return fifteen columns, the last one Empty, but its width follows the record set. If the RhsFerias table gains columns, callers get a wider array than they expect. The wide list also silently pads when the record set has fewer fields than the columns asked for, when that should be an error. Separately, on PostgreSQL a backslash in a LIKE pattern acts as an escape, so patterns written for other databases match the wrong rows. Statements sent through the shared helpers should behave the same on every connection.

Right now LoadWideList takes the larger of rs->FieldCount() and columns.size() as its width. CarFerias uses it for the by-name form, so the array is exactly as wide as the joined query returns. Two extra columns on RhsFerias therefore give a seventeen-column array. It also hides the opposite problem: a record set narrower than the columns is padded instead of reported. I want to split the two meanings. LoadWideList keeps "as wide as the record set". When FieldCount() is below columns.size() it raises kSubscriptOutOfRange (error 9). The check runs right after Open and before anything is read, so vlArray is left untouched. A new LoadList overload takes an explicit width and pads with Empty up to max(width, columns.size()), whatever the record set holds. A width smaller than the column list therefore never drops a requested column. Both share one helper, LoadPadded, that fills the given columns and then Empty cells, caption row included. CarFerias switches to the fixed form with 15.

The statement side is separate. Open and Execute pass the statement straight to ConnRH.Execute. I route both through ForConnection, which on a PostgreSQL connection (per NamesPostgres) doubles backslashes inside the literal that follows a LIKE. PostgreSQL probably treats the backslash as the default LIKE escape, and the other databases do not. Doing it here, in the two entry points, covers every caller without touching each statement builder. Whether anything else reaches ConnRH.Execute directly still needs a look.

The test should pin the wider-table case. Inside a transaction, add two columns to RhsFerias, run CarFerias by name, and roll back. Every row should have 15 cells with the last one Empty. It would also be worth checking that LoadWideList on a narrow record set raises 9 and leaves vlArray as it was.